The list build computes its sample buckets from its own copy of the archive's rule for splitting a scan into parts. The two copies can drift, and the list copy does not guard a thread count below one. The list's part count should always match the archive's. Separately, the per-part finish hook in the parts scan has no real user and should go.

ListBuckets::forScan clamps records / max(1, listScanMinPartRecords()) between 1 and listScanThreads(). RecordArchive::scanInParts does the same, except its upper bound is std::max(1, maxParts). If the thread count were ever below one, the list side would call std::clamp with the upper bound under the lower one, which is undefined. The buckets are sampled per part, so any mismatch with the archive's real split would misalign them. Rather than patching the list copy, I'm moving the formula into one static function, RecordArchive::partsOf. Both scanInParts and forScan will call it, so there is only one rule. The early return when the count is 1 stays the same.

The finish callback of scanIntoParts only feeds scan.partDone, and buildListEntries passes an empty lambda for it. I'll drop the template parameter, the partDone hook-up and the header comment line, and update that call. Any other callers of scanIntoParts still need a look. A test should check that partsOf gives at least 1 for zero records and for a zero or negative maxParts, never exceeds max(1, maxParts), and that forScan's part count equals what scanInParts uses.